The OsFile mode enum packs several flags onto each line, so its layout does not match how the formatter lays out the rest of the code. The header should be reformatted to the project's standard style, one flag per line, with no change in meaning.

Inside OsFile, the anonymous int32_t enum crams its mode and lock flags two to seven to a line: Read, Write, Create, Truncate, OpenNow, Append, Exclusive, Sync, NoFollow, LockWait, LockNoWait and LockTest. Other code using these flags is being put through the same formatter in this pass. Examples are the mode expression in OutputFile::open and the OsFile constructor calls in the tests. Leaving the header hand-wrapped would make it the odd one out, and it would keep producing churn whenever the formatter runs.

I'll put each enumerator on its own line and keep every name and value exactly as it is. Values like LockNoWait = 0x180 and LockTest = 0x100 overlap bitwise on purpose, so I won't renumber or reorder anything. This is layout only, and behaviour can't change. No new test is needed. The check is that the build succeeds and the existing OsFile tests still pass unchanged.